On high-DPI displays the focus ring around a checkbox or radio button caption stays at fixed 96-DPI pixel offsets, so it sits too tight around the text and looks out of proportion. The ring's offsets and thickness should follow the control's DPI, as the rest of the skin is starting to.

DrawCaptionFocus measures the shown caption text and then draws the ring at a top of 2, widens it by 6 past the text, and takes 4 off the height. All of these are literal 96-DPI pixel values. At 150% or 200% scaling the caption font grows but the margins do not, so the ring crowds the text. The push and image buttons are being moved to look up WindowDpi(control), scale their insets with ScaleF, and pass the dpi into DrawFocusRing, which probably uses it for the dash or line width. I'll do the same here so every focus ring in the skin scales the same way. I'll scale the three offsets separately rather than scaling the finished rectangle. The left edge and width come from the caption layout, and the text width comes from MeasureTextWidth, which probably already follows the font size.

The std::min clamp on the control width stays, so a long caption still can't push the ring past the control. When there is no caption text, the text width is zero and the ring is only the scaled padding wide. A test should paint a focused checkbox at 96 and at 192 DPI. At 96 the ring should sit exactly where it does today. At 192 its top, extra width and height reduction should be twice as large.